The list-text parse copies every record's description into an owned string before handing it on. Callers that only look at each record pay for that copy on every record. The parse should hand each record on without copying its description, so it is as cheap as the delimiter scan allows.

Today parseListText keeps one StatusEntry, reused across records. For each record walkRecords yields, it assigns the description into that entry's string and passes the entry to the callback. Reusing the entry keeps the buffer alive, but each record still copies bytes. The callback also only gets a const reference, so any caller that wants to keep the entry has to copy it again anyway. I'll give the callback a small record type instead: position, seconds and a string_view into the parsed text. That is what walkRecords already produces. The header should say that the view points into the text, so it is only valid while that text lives. Callers that want owned entries build a StatusEntry themselves.

The test helper and the fuzzer, which push back entries, need to construct StatusEntry from the view. The in-order test can emplace the view into a std::string. The benchmark should measure parseListText on its own against the memchr baseline. It should then show buildCycleList and readListRows as readers, alongside the string floor, and track growth for the new parse too. The tests should keep checking text order, status and seconds correction, and that the views match the owned results.